Several test files each carry their own copy of a helper that runs a call and reports which Error code it raised. The copies behave differently: some return an empty code and quietly succeed when nothing is thrown. There should be one shared helper with consistent behaviour. A call that unexpectedly succeeds should fail the test, and a mismatch should show both codes.

In this file, errorFrom runs the action, returns e.code() from any Error it catches, and otherwise returns a default ErrorCode. Other test files carry the same template or a near-identical failureOf. Some of those call ADD_FAILURE when nothing throws, some do not, and the fallback value differs (HostError in one, a default code in others). The assertion here is EXPECT_TRUE(a == b), so on a mismatch it prints the expression text and "false" but not the two codes. I am moving one failureOf into the shared testing fixtures and dropping the local copies.

The shared version calls ADD_FAILURE when the call does not fail and returns ErrorCode{}. I am switching the check to EXPECT_EQ against testing::failureOf, which prints both codes on a mismatch. That needs ErrorCode to support equality and printing in gtest, which it probably already does. Every table entry in MissingMembersAndUnsetReferencesFail expects a throw, so the stricter no-throw failure fits these cases. The frames test file has the same migration to make.